Other code cannot ask for a waypoint's page to be displayed. A feature that picks a waypoint, from a list for example, has no shared way to put the matching NDB, VOR, airport, intersection or supplemental page in the right window. Each caller would otherwise have to handle every kind on its own.

This header already exposes the chooser: OpenChooser, plus ChooserResult, which gives the picked entry, or -1 after CLR. It offers nothing that turns a picked waypoint into a drawn page. I am adding a small value type with two fields. One is a const Waypoint pointer, where nullptr means none. The other is an int kind code: 0 NDB, 1 VOR, 2 APT, 3 INT, 4 SUP. A forward declaration of Waypoint keeps this header light.

The single entry point takes the ref and a bool. When the bool is set, it calls SaveScreen before drawing. That lets a caller draw over an overlay and return to it later, while a plain redraw skips the save. Like the other helpers here, it does not publish. It draws the label that belongs to the kind: "NDB  ", "VOR  ", "APT 1", "INT  " or "SUP  ". Padding the labels to the same width keeps the right window's layout steady.

Deleting user waypoints goes with this. The SUP page gets SupPageDropUser, so the page's current waypoint never points at a deleted record. When the deleted waypoint is the current one, current moves to the first SUP user waypoint left, or to none.

Tests should check several things. Each kind should draw its exact label. With save set, the screen should be saved first, and it should not be saved otherwise. A null record needs a look, because I have to decide what the page shows for none. Finally, dropping the current user waypoint should move current to the first remaining one, or to none.